Reordering slides in a show seems to leave a link value behind on every media object that never had a slide link. Moving, reordering or deleting slides should renumber only the links that really exist: image and text objects linked to a slide must follow it, a link to a deleted slide must end up pointing nowhere, and unlinked objects must stay as they were. This matters because shows hold many objects, and every reorder visits every slide, so values made for nothing add up.

TFrameNodeData::RenumberLinks goes through each object on a slide. For each media object it reads the link with GetNodeRefIdx, skips -1, and writes back through SetNodeRefIdx only when the number changes. Plain reads look cheap, but the property container holds values by slot and can tell whether a slot is present. So the getter probably makes the NodeRefIdx value on first read. If it does, every unlinked media object on every slide gains a present -1 after the first reorder. Every reorder of a show reaches every slide, so that cost grows with the show.

My plan is to look at the slot directly. I look up the NodeRefIdx index once in TQVMediaObject::MediaDescriptors() and keep it static. I add a PresentValueAt accessor to the container that returns the value only if the slot is present and creates nothing. When the slot is absent I skip the object, since its default of -1 links nowhere. When it is present I read and write the int in place. Going through the setter instead might do more than store the number, and calling the getter first is the very thing I need to avoid.

The test should link one slide's media to other slides, including a text object. It should move a slide, reverse the whole order, and delete a linked slide, checking the renumbered links after each step: {1, 2, 0}, then {3, 2, 4}, then {-1, 2, 3} once slide 3 is gone. After objects are added and again after reordering, it should check that no object outside the linked ones has the link slot present, across every node, including the menu node.